Kill-point tests take their parallelism as a caller-chosen worker count. Every caller passes 4, whatever the machine offers. On a box with many CPUs the exhaustive kill-at-every-write runs stay slow, and each caller has to pick a number it has no good basis for. The helpers should size themselves to the CPUs this process may use, using at least four.

Today ForEachKillPoint forks `workers` children, and each child takes every workers-th kill point for `run`. KillPointProblems just forwards its `workers` argument. The callers I know of, the reindex maintenance test and the engine stress test, hard-code 4. That number is arbitrary and ignores the hardware. I want the helper to ask how many CPUs the process is allowed to run on and spawn that many, never fewer than four. Using sched_getaffinity with CPU_COUNT respects cpusets and taskset limits, where a plain online-CPU count would overshoot inside a container. If the call fails I fall back to 0, so the max gives 4. Keeping a floor of four preserves the old behaviour on small machines, and it keeps some interleaving even under a tight affinity mask.

The parameter goes away from both functions rather than becoming a default. No caller needs a different value, and dropping it keeps call sites simple. The header declarations and their comments need the same update, and so do both call sites. I need `<sched.h>`. The existing kill-point tests exercise this: they should still find every kill point's problems, whatever the worker count.